The control's tests check what the user sees through one assertion at a time: the exact list of service operations, single cells by position, message prompts. Each scenario takes a screenful of code, and a reader can't easily tell from it what actually appeared on screen, in the log or on the wire. I want each scenario written as the short sequence of actions a user would take, driven through the script host, with its full record (requests, dialogs, log entries, screen changes) checked against a stored expected file. Reviewing behaviour changes should then mean reading a readable diff.

Today ControlTest owns a RecordingDialogs, a MemoryEventLog and a TarvineOrderPick built from those two, plus the fake service. Tests call methods such as PutTarvineID directly and then inspect the result through helpers like rowTexts, cell, checkedAt and totals, or through service.operations(). The opening-a-load test, for example, spells out the four operation names and loops over each request body looking for the load ID. That works, but every new case repeats the same plumbing, and nothing records what the user would actually have seen in order.

The script host already knows how to drive the control from text commands and to print what happens. So I'll put the control inside a script::ScriptHost and have the fixture borrow the host's control and dialogs by reference, so existing helpers keep working. Building a second interpreter in the test would duplicate the host and drift from it. Because the references bind in declaration order, the host has to be declared before the members that refer into it. The log reference is bound through the private log_ pointer, so I need to make sure that pointer is set before the reference binds.

The run method takes script lines separated by line breaks or "; ". Some things the script language probably can't do, such as typing into the cartons cell, greying Select All, or an arbitrary mid-scenario hook. I'll handle those as test-only lines starting with "!": "!cartons N TEXT", "!grey" and "!midway". For every line, the transcript gets the line itself, then the requests sent since the last line, then whatever the host printed. A stored JSON snapshot, lastState_, lets me record what changed on screen rather than dumping everything each time. expectTranscript compares the result with a golden file named after the scenario.

To make scenarios cheap, I'll add a Scenario struct (name, optional setup, script, optional midway) and a parameterised ScenarioTest. When a scenario has no setup it gets the example load. The serving helper and openWith cover the common case of swapping in different order rows. The setup lambdas live outside the class, so the fixture's members become public, while the transcript state stays private. scenarioName turns the scenario name into the gtest name, so names must stay valid identifiers like "ExampleLoad".

One edge to watch: ScenarioTest always passes a lambda that calls GetParam().midway. A scenario whose script uses "!midway" therefore has to supply one, because calling an empty std::function would throw. Scenarios that never use the hook are fine. rowTexts and cell go away, since the transcript covers them. checkedAt, totals and messagePrompts stay for the few direct checks, such as the host's setters and the error report.

The tests should pin down the request order and bodies for opening a load, header and list state after each action, freight-override dialogs (accepted, cancelled, and odd input like "$12" or "1,234.50"), colours at fill time, centres off the route, minus-one freight, carried-over working values, and totals. Each of these becomes a golden transcript that shows a reviewer exactly what changed.